The UI test for "导出曲线..." rebuilds the exported CSV by hand. It checks the header text, splits the first row on commas, compares each number with the current curve's fields, and expects the file to end after one row. So the window test carries its own copy of the CSV format, and it must be edited whenever that format changes. It should only check that the menu command writes the current curve's text to the chosen file. Checking the text's content belongs with the document tests.

Right now the export part of this UI test opens curve.csv and decodes it as UTF-8. It compares line 0 with the literal header "阶数,L1,L2,训练方差,测试方差,X0,X1,X2", expects eight comma-separated values on line 1 with "2" first, and parses the other seven back to compare with lambdaL1, lambdaL2, trainError, testError and three coefficients. It then expects line 2 to be empty. Every one of those details is a fact about the text format, not about the window. If the format gets a column, a different order or a different number format, this test breaks even though the menu wiring is fine.

I'll include app/core/TextFormat.h and compare the raw file bytes, as a std::string, with CurveCsv(*curve) for the curve that FindCurrentCurve returns. Comparing bytes is stricter than parsing numbers back: it still catches a wrong curve, a wrong encoding or a truncated write, but it stops repeating the format. I keep the checks that the current curve exists, that ID_EXPORT_CURVE is enabled, and that the save goes through. I'll rewrite the comment to say the text is tested with the document. Whether the document tests really pin the header and the number round-trip for CurveCsv still needs a look, so this coverage isn't lost.